At start-up the door copies the player file to its backup before the caller sees anything. The copy is forced all the way to disk on the spot, so a slow disk makes the caller wait on a blank screen. The backup is only a copy of a file that is already intact, so that wait buys little. The caller should get the first screen, with their name and the status line, without waiting on that flush. The backup must still be replaced whole under its usual name, and it must still reach the disk during start-up.

Today `EnsurePlayerFile` creates an empty player file if there is none, then calls `CopyTextFile`. That writes the backup with `WriteFileAtomically`, which probably syncs before it returns. So the whole flush sits between start-up and `OpeningScreens`. I will split `CopyTextFile` so its read-and-convert step can be reused. `EnsurePlayerFile` can then put the same copy in place with `ReplaceFileUnflushed` and hand back the `UnflushedFile`. Writes to the player file itself keep flushing at once.

Start-up keeps that handle and passes it to `OpeningScreens`. I call `backup.Flush()` after the name, the status line and the one-second `Pause`, and before the sound prompt. At that point the caller already has something to look at. I chose this over a background thread or skipping the sync, because it keeps the order fixed and easy to follow.

The edge cases are about a visit that ends early. If the visit ends before the flush, for example when FIRST.IMG is missing, the backup must already sit whole under its own name. No leftover temporary file should remain beside it. A second `Flush` should do nothing.

The test should seed an old backup and three players, call `EnsurePlayerFile`, and check several things:
- the backup already equals the player file;
- no dot-named file is left in the directory;
- the backup is unchanged after two flushes;
- the player file itself is untouched.

Separately, this file's `std::floor` for the name column becomes `WholeBelow`, and `<cmath>` goes. That keeps it in step with the other files that are moving off `std::floor`. The column is still computed as (78 − length) / 2 + 0.5, rounded down.